A statement handle can be prepared a second time with different SQL, but nothing checks that its result then describes the new query. A cursor opened from it might still report the old query's field list. A cursor that is still open from the first text might also lose its own description or data. Callers reuse handles this way, so a stale or shared description would give wrong columns. We want a re-prepared statement to describe its new result, and a cursor still open on the old text to keep working as before. Re-preparing the same text should leave the statement usable.

The query tests cover parameters, lifetimes and stored procedures. None of them prepares one handle twice with different text while a cursor from the first text is still open. I am not sure that `qPrepare` on an existing statement replaces the result description rather than keeping what the first preparation built. It still needs a look. The risky case is a description owned by the statement and only borrowed by its cursors. Replacing it could leave an open cursor pointing at freed or changed data. Keeping it would make new cursors describe the wrong columns.

I'll pin the behaviour down with a test rather than argue about it. First I prepare `select Name from groups order by Name` and execute it into a `names` cursor. Then I re-prepare the same handle with a two-column select from `passwords` that takes a `GroupID` parameter. The new cursor must report exactly two fields and no `Name`. Its `URL` column, read with parameter value 1, must come back as "b", "a" in Description order. The old `names` cursor must still give all four group names in order, which shows it kept its own description and rows. If the implementation shares the description, one of these assertions fails, and the fix would give each cursor a description that stays valid while it is open.

The second edge case is preparing the identical text again after the first cursor is closed. A shortcut that skips work when the text matches must not leave the statement broken. So I run it with value 3 and expect the single Description "Bank". Then I close the remaining cursors and free the statement, each call returning 0. The older test above checks live-object counts. I leave that out here, because the point is the descriptions, not leak counting.

While in this file I also wrap the over-long "past the markers twice" row in the parameter table to one element per line. This is formatting only, and the row's values stay the same.